The screenshot tour keeps its own copy of knowledge that the application already holds. Every menu step names both the command word and the window form it opens, and a hand-written list of exceptions decides which commands go through the import-date picker first. Now that commands and their screens are described in one place, the tour can silently drift from the real menu: a renamed form or a newly date-bound command would give wrong or missing shots. The tour should take everything about a command from that single description, so it is driven by command words and screen types alone.

Today `openFromMenu` takes both a command word and a form name, and decides whether the date picker will appear with `!isOpen(form)` plus a chain of exclusions: "FileImport", "OrdSansyou", "RunHistory" and anything starting with "MST_". `closeScreen` takes a form name and looks the window up in the registry. Every step therefore passes pairs like "ErrView"/"frmOrd_ErrView", and the login, options and main menu screens are shown by literal names such as "frmLogin", "frmOption" and "frm_main". The menu's own command table, which used to hold the word, picker flag, action and form, is moving out of `MainMenuScreen` into the shared screen table, and the registry can now answer what a word means.

The real problem is duplication. The exclusion list is an informal restatement of the picker flag: in the old table those commands had no picker, but the tour did not read it, it guessed. Likewise each form string repeats the table. Once the registry exposes a command by word, with its form name and whether it runs after a date pick, the tour should ask instead of knowing.

So I give the tour a small helper that turns a word into its form name through `ScreenRegistry::command`, and compute day-boundness as "the command exists, it is marked to run after the date pick, and its screen is not already open". The open-screen check stays, because a screen that is already up does not bring the picker back. `openFromMenu` loses its form parameter; the optional picker screenshot name keeps its place. `closeScreen` becomes two overloads: one that closes a given widget, and one that takes a command word and resolves it to a window. For the screens that are not menu commands — login, options, main menu — I use the typed `show<T>()` and `find<T>()` so no form string is left in the tour; the quality list lookup before F9 uses `find<QualityListScreen>()` too. I could instead have kept the form strings and only dropped the exclusion list, but that keeps half the duplication and the tests elsewhere are already moving to typed lookups.

Edge cases: if a word is unknown, the command pointer is null, the form comes back empty, the picker is not expected, and closing resolves to a lookup of an empty name, which probably finds nothing and leaves a window open — that would show up as a failed or odd later shot rather than a crash. "OrderList" closes through its word, which should resolve to the shared print screen; the print commands share one form, so closing by any of them hits the same window. `masterPair` also drops its form argument since it only forwarded it.

Other places must follow: `MainMenuScreen` now checks availability from the registry command, `ImportDateDialog` lists related screens as registry keys, and tests register screens through the all-screens registration. The tour needs the includes for `LoginScreen`, `OptionsScreen` and `QualityListScreen` for the typed calls. I should still check that the shared table marks the same commands as date-bound as the old one did.

A test or a tour run should pin down that the picker shot is taken exactly for the date-bound commands and never for import, reference, run history or masters, and that every screen the tour opens is closed again by its word, leaving no stray windows between steps.